Several authoring file and page commands misbehave. A save name typed without an extension is not given the book's extension, and any overwrite question concerns the name as typed, not the file that is written. The tablet save checks the wrong name. A book that loads with damage opens silently, and a later save can overwrite the original without warning. Cancelling the "save changes?" question still opens the file dialog. A new book ignores the configured page size. Deleting a page, or cancelling the window-size dialog, leaves the modified state wrong. Resizing pages does not resize every page.

Today AskFileName calls the static QFileDialog helpers. A name typed without an extension comes back bare. FileSaveAs then hands it straight to SaveAs, so the book is written under a name the program will not list. The dialog's own overwrite question was also about that bare name. I switch to a QFileDialog instance with setDefaultSuffix taken from FS.saveExt or FS.tabletExt, so the dialog asks about the final name. Not every platform dialog applies the suffix, so I also add the extension myself when none was typed (a static WithDefaultExt). When that changes the name and the result exists, I ask, since the dialog never asked about it. The tablet save keeps DontConfirmOverwrite because it has its own question. That question must look at the file the writer will actually produce: the extension is appended unless the name already ends with it, case-insensitively. So I compute that target once and pass it to FS.files.SaveTablet too. The program's own "already exists" questions go through one AskOverwrite hook, shown with the file alert dialog, which tests can replace.

When OpenFile reports warnings, Open currently ignores them. I build a message naming what was skipped. Page 0 becomes the common page, other pages are numbered, each appears once, and negative pages collapse into one "other parts" entry. I make it a static DamageText so it can be tested without a dialog. I also remember the damaged file's absolute path. In SaveAs, saving over that same file asks a Yes/No question first, because the skipped parts cannot come back. "Same" has to hold through links and other spellings, so I compare canonical paths when both exist and absolute paths otherwise. Once a save to that file succeeds, the memory is cleared. NewFile and a clean Open clear it as well.

FileOpen ignores CloseDlg's answer, yet CloseDlg's contract is "true: go on". A cancelled question, or a cancelled save, must return before the open dialog appears. NewFile hardcodes 800×600. I add a page size and a media-clearing callback to TServices, and the program fills them from its settings and temp-file list. Media are cleared only when the book being closed had pages. I also add a BookChanged hook so the window can refit and refresh the page list after Open or NewFile. If the form is already visible, the figures are shown again.

In DeletePage, SetCloseDlgRequest(true) runs before ClearUndo. If the program's ClearUndo ends in TUserAction::ClearUndo, which clears the flag, the book looks unmodified after a page is gone. That still needs a look, but setting the flag after the history is cleared is correct either way. WinSizeDialog should restore the flag on cancel, using a new CloseDlgFlag accessor that reads the flag without consulting the history. SetPageSize currently changes only WinWidth and WinHeight. I apply the new bounds to the book and every page, and return early when the size is unchanged so nothing gets marked modified.

In Undo, the selection is created before PageChanged, and a page refresh drops it. The order has to be swapped. In Wire, tool commands read isChecked, so a tool picked from the menu disagrees with its button. I route the check through the action module's ToolCommandOn, which still needs writing or checking there.

Tests should pin WithDefaultExt (bare name gets the extension, an existing suffix is kept), TabletTarget's case-insensitive check, and DamageText's page naming, ordering and deduplication. They should also check that ConfirmReplace only asks when the name changed and the file exists. Further checks: the damaged-file question fires only for the same file, a cancelled CloseDlg skips AskFileName, DeletePage leaves the book modified, and SetPageSize resizes every page.